Printouts from the enlarged dial window, both the normal dial and the calculating dial, say nothing about which ephemeris the positions were computed with. The user can now pick an ephemeris in the settings, so a printed page should carry a note on the ephemeris used for that chart's moment. Otherwise two printouts made with different settings cannot be told apart.

Today printDial builds its page with DialPrintPage from the chart, the circle, the place label, the page width, the printer page height and the printer dpi. printCalculatingDial builds its page with CalculatingDialPrintPage from the page width alone. Neither knows about the ephemeris choice that the main window now loads from settings and shows as an indicator in its menu bar. I want one wrapper, WithEphemerisNote, in a small evaluation header, that takes a finished print page and the chart's moment and adds the note. I'd rather wrap than add a parameter to each page builder, because those builders probably have other callers, and the note text belongs in one place. The moment matters because the ephemeris in effect may depend on the date, so I pass chart.moment and not a global setting. For the calculating dial the lambda has no captures today. It now has to capture this so it can reach session_.chart.moment.

Edge cases: when no special ephemeris applies, the wrapper should probably leave the page unchanged, the same way the main-window indicator hides when its text is empty. A test should pin down that both print paths carry the note when an ephemeris is set and are unchanged otherwise. Other print sites may need the same wrapper and still need a look.